The vsx driver threshold version "17.8.9.1074" is hard-coded as a private string inside isVersionLowerThanThreshold. It should live with the other product constants so there is one place to read or update it. The header comment should point to that place too.

Today isVersionLowerThanThreshold holds a function-local static string, THRESHOLD, set to "17.8.9.1074". It splits both the input and that string on ".", pads the shorter list with "0" to the same length, and compares them. It returns false for an empty input. The value is a product fact, the vsx driver threshold, but it is buried in a string utility. Anyone else who needs the same number would have to copy it, and the two copies could drift apart. I'll include the product constants header and split constants::VSX_THRESHOLD_VERSION in place of the local static. That header probably already exists and is the natural home, so there is no reason to add a new config or a parameter.

The behaviour should not change. The constant has to hold exactly "17.8.9.1074", and the split, padding and comparison logic stays as it is. I'll update the header comment to name both the value and the constant, so readers can find it. The existing tests of this function should still pass. A check that the constant equals the documented string would catch drift between the two.